The two generic-route benchmarks, CDF by integration and inverse CDF by bisection, each carry an identical copy of the same timing loop. That loop resets the cache every iteration and records the density-call count. Keeping two copies in step is error-prone, and adding another route means a third copy. I want the shared measurement written once, with each benchmark stating only which call it times and behaving exactly as before.

Right now BM_GenericCDFByIntegration and BM_GenericInverseCDFByBisection each call StartModules and build an ExpDensityOnly. Then each runs a State loop that calls KnownNew to clear the cache, zeroes PDFCalls, wraps one call in DoNotOptimize, and keeps the last PDFCalls. After the loop it stores that count in the "pdf_calls" counter. The only thing that differs between them is the expression: RV.CDF(1.5L) in one, RV.InverseCDF(0.75L) in the other. I plan to move the loop into a helper that takes the State and a function pointer of type Real(*)(ExpDensityOnly&). Each benchmark then passes a captureless lambda, which converts to that pointer. A template or std::function would also work, but a plain function pointer keeps the helper simple, and the pointer call is negligible next to the integration or bisection work being timed. This assumes both CDF and InverseCDF return Real, which I should check.

Nothing else should change. The BENCHMARK registrations stay as they are, including the millisecond unit on the bisection one, and so do the counter name and the arguments 1.5L and 0.75L. To verify, I would build and run both benchmarks and confirm the pdf_calls counter still appears and matches the values from before the refactor.